A read-only result in our number dialogs behaves oddly. A plain click on it moves no focus, so the held field keeps the focus and the next key typed still goes there. Every refresh also wipes any selection the user made in the result, so the copy key can miss the number now shown. And a result looks just like a field that takes typing. Wanted: a click on a result takes the focus, except the click that brings the window back. A result keeps the user's selection across refreshes. A result shows the window's background, so the user can see where keys will not go.

Today a result gets the focus only by Tab, or through `TakeFocusWithSelection` once the user leaves a mouse selection in it. A plain click counts as a click elsewhere. I want a press on a result to move the focus before the press is handled, so a key typed next goes into no field. The exception is the press that brings the window back. Only the click-elsewhere filter has seen the window's activations and knows which press that is. So I add `TakeFocusFromPress`, have the constructor call `WatchClicksElsewhere`, and let the result ask that filter. A drag made by the returning click still takes the focus once the button is up, through the existing selection path. In the filter, the program's activation mark should also clear when the application goes inactive after an activation it stands for has arrived. Otherwise the user's real return could be judged as the program's.

The bool `m_bTinted` can only say tinted or not, but there are now three looks: typing, held and result. I replace it with a tone that holds those three plus unset. `ShowHeld` then resets the palette first whenever the tone changes. For a result it sets Base to the Window colour. When held and there is no style sheet, it sets the held tint. It sets the "held" property only when that actually changes, and it still repolishes when a style sheet is present.

In `SetShownText`, a visible result with a selection keeps it. A whole selection stays whole on the new text. A part is clamped to the new length and keeps its direction from where the caret was. If the clamped part is empty, the text is shown afresh from its start. Hidden windows still start afresh. Tests should pin down focus after a click, the kept selection ("43.25" whole becomes "41.5", its last two characters become "5"), and refreshes under window-manager activation sequences.